The status item redraws its icon and pushes new content to the notifier host on every update, even when nothing has changed. The periodic refresh sets the same battery image and the same title again, and each time the picture is repainted and re-sent. That costs paint and bus traffic and may make hosts flicker. An update that leaves the title, tooltip, image and ink as they were should draw nothing. A real change, such as the level going from 72% to 71%, must still show up, tooltip included.

Today `QtStatusItemButton::render()` works out the title, the image to show and the ink colour, then always calls `paintIcon_` at 22 and 44 pixels and hands the result to `notifierItem_.setContent`. It never looks at what was last shown. So the ten-second tick repaints even when the level has not moved. I want to record what was last shown (title, tooltip, the optional image, and the ink as an `rgba`) and return early when the new state matches it. Comparing the final inputs to painting is better than checking inside each setter, because `setImage` and `setTitle` are called separately and the ink depends on the panel colour. For that, `StatusImage` needs a defaulted `operator==`, and so does the small struct holding the last-shown state. One case matters: when `showNotifierItem` creates a new tray icon, that icon has never been drawn, so the stored state must be cleared first.

The test should use a counting painter and make three updates on a private bus. The first, at " 72%", draws. A repeat of " 72%" draws zero times. " 71%" draws again, and the watcher's ToolTip description then contains "71%".